When the test database refuses a run's row while someone edits run information in an editor, the value they entered is lost. The cause might be another program's lock, a trigger or a full disk. The database exception escapes, the run record is not written, and the file is not marked modified. The wanted outcome is that every accepted value still reaches the run record and marks the file modified. The racer should be told once per OK, and the row should catch up when the file is saved.

Today every setter in CUtilityRun follows the same path: SetField, SetTimePair and SetRunName look up the row with FindRunRow, fill the column, and call m_pRSDbRunDragster->Update. Only after that do they store into the run record and call SetModified(1). If Update throws a CDBException*, the record write and the modified flag are skipped and the exception propagates. A lock held by another program therefore throws away what the racer typed. A failed lookup returning zero still means nothing is written, and that should stay the case.

I'll move the lookup-fill-update into a private WriteRow template that takes a fill lambda. It catches CDBException*, copies it into a std::optional member, sets m_bAutoDelete to FALSE on the copy, and calls Delete() on the thrown one. It then returns whether the run still has an owner and record, so the caller can go on writing the record. Once a refusal is kept, later setters on the same object skip the database entirely; otherwise every field would wait on the same lock again. The row catching up at save depends on the save writing every catalogued run's row from its record, which I should still check. GetRowRefusal exposes the first refusal, and the document's edit handlers tell it once after UpdateAllViews, using the app's test-database error text.

Tests: a trigger that refuses MAX_RPM changes. The record and the modified flag are still set, and the refusal's message carries the trigger text. A later setter on the same object leaves its column empty. A fresh object asks the database again and succeeds.